A language text with a very wide field in one of its conversions can still make the filled text pad out to thousands of characters. Widths like that are translation mistakes. They should be held to a small, sensible maximum so that a faulty translation cannot blow up the window's text.

In CTextTemplate::Fill, after the flags, the current code reads the width digits only while the running width is below 1000. It then skips any remaining digits. Because the check happens before each digit is folded in, a value like 999 can still take one more digit and reach four figures. So the "cap" lets widths of several thousand through, and the text gets padded that far. The two-loop shape also makes the limit hard to read.

I would rather bound the field by what fits on screen than by how many digits happen to be read. I'll add a named limit, kMaxWidth of 64, and use a single loop that consumes every digit and clamps after each step with std::min. Once the width sits at 64, multiplying by ten and clamping again keeps it at 64, and the running value never grows large. All digits are still consumed, so the precision and the conversion letter that follow are found as before. A test should fill a format with a width well above the limit (for example three or more digits) and check that the padding stops at 64. It should also check that the text after that conversion is still filled correctly.